The test helper that builds a primary database record from text takes up to four strings in a row: remedy, indication, primary signature and zodiac. At a call site nothing shows which string fills which field, so two can be swapped without any warning, and our static checks flag these same-typed parameter runs. The signature tests have the same problem in their own small helpers. I want every call to group its fields in one braced argument, in the same order and with the same values. The test data and outcomes must stay exactly as they are.

Today these tests build records with calls like Texts("Aurum*Plus", "Angst*s nachts") or Texts("A", "1", "Zon"). The helper takes its strings by position. Judging from how the signature tests call it, the order is remedy, indication, primary signature and zodiac. Most calls pass two or three of them, and the rest take defaults. Since every parameter is a string, handing the indication in as the remedy compiles without complaint. That is probably why a check like clang-tidy's easily-swappable-parameters objects to it, and to the signature tests' Tagged and Sig, which follow the same pattern.

I could silence the check with a NOLINT on each helper. That keeps the trap and only hides the warning. I could give every field its own strong type, but then each call site needs wrappers, for very little gain in test code. A builder with named setters would bloat the many one-line record lists. The lightest fix that still ends the positional string run is to have each helper take one aggregate of named string fields. Call sites then change only by a pair of braces. In the signature tests I want Tagged to read its symptom, plant and tag from one such struct, and Sig to read remedy, primary, secondary and zodiac from another. Sig then passes its fields on to Texts in the same braced form, with "Indicatie" as the indication.

The shorter calls are the edge case. Texts({"A", "1"}) has to leave the signature and zodiac fields empty, just as the defaulted parameters do now. So the struct needs default member initializers, and brace initialization fills only the leading fields. The order of the fields must match the old parameter order exactly. Otherwise Texts({"Gewijzigd", Pattern(300), "Mars"}) would silently put "Mars" somewhere other than the zodiac, and the fixture's edited_ bytes would change. Values that are not string literals, such as Pattern(300), "Remedie " + std::to_string(i) and Numbered(...), still convert cleanly into std::string members. Nested lists like WritePrimaryDb({Texts({...}), Texts({...})}) stay unambiguous, because each inner brace is the argument of a function call. The same holds for std::vector<PrimaryTexts> records(141, Texts({"Remedie", "Hoofdpijn"})).

The change has to reach every caller across the test files, not only this one. That covers the editor type-ahead and browser tests, the stale-lists tests, the list-key test and the signature maintenance and search tests. Where a longer argument pushes a line past the width limit, I reflow it the way the formatter does. The WritePrimaryDb call in the reorder test is one example.

Nothing about what the tests check should move. AppendThenDeleteLeavesTheDatabaseByteIdentical still appends "Zzyzx Nieuw" with "Hoofdpijn" and "Zon Mars", and expects the record count to rise by one. The reorder test still keeps names with stars and twin Sulfur records apart by record number. The failure tests still write the same one, two or three records before damaging or blocking the files.

No new test is needed. The pin is that the whole suite compiles against the new helper forms and every existing expectation still passes unchanged. That includes the byte-identical round trip and the expected editor entry "Arnica**Val". If a field were misordered, those comparisons of bytes and entry texts would catch it.